When the shared factor has more than one node, computing a cell's log probability costs an exponential per node on every call, since the weighted sum over nodes is formed from logarithms each time. This is called for many cells at one mu, so it is a hot path and slow. I want the multi-node log probability to be much cheaper per call, giving the same values as now, including where the terms are so small that plain numbers would lose their digits. The single-node case should behave exactly as it does today.

Today `Tables::at(mu)` fills `values_[node][channel][count - first]` with log values and resizes it to the node count. `log_probability(c)` adds up the per-channel logs directly when there is one node. Otherwise it forms, for each node, the log weight plus the sum of channel logs in a stack buffer (heap past 512 nodes) and then combines the nodes in log space, which takes an exponential per node per call. That per-call exponential work is the cost I want gone, because the exponentials depend only on mu, not on the cell.

My plan is to move the exponentials into `at`. For each channel and count I keep `top_`, the largest log over the nodes, and `scaled_`, the values e^(ln q − top) laid out count-major so one cell's row of nodes is contiguous. The weights get the same treatment against `log_weight_top_`. A call then becomes a copy of `weight_`, one multiply per node and channel, a sum, and a single log, plus the sum of the tops. I am not caching full per-cell results, since the cell space may be large and mu changes. I keep the current loop intact, renamed `log_probability_by_logs`, as the fallback, and declare it and the new members in the header.

Edge cases: if every node's log for some count is −infinity, its top is not finite, so I skip filling that row, and the call falls back when `log_top` is not finite. Every factor is at most 1, so the product cannot overflow, but it can underflow when terms sit far below their tops at every node at once. If the sum is not at least 1e-280 (which also catches NaN), I take the log path. The precompute runs only when there is more than one node, so `at` returns early at count 1 and the single-node path never reads `top_` or `scaled_`.

A test should check that both paths agree to within rounding across cells and several mu values. That includes cells deep in the tails, where the fast sum underflows and the fallback has to run, cells whose counts have zero probability at all nodes, and a node count above 512 so the heap buffer is used.